The continuous-spectrum meter sends the water's external temperature with every record, but the decoder keeps only the internal temperature and then throws the external reading away. Raw-data saves and capture imports therefore cannot record or use the water temperature. Each decoded record should keep its external temperature next to its internal one.

Today hyp_reader::convert_record appends each record with a decoder_check that holds only the internal temperature and the count of records lost before it. The packet's ext_temp is read and then dropped, and flt_reader does the same with its frame's ext_temp. I am giving decoder_check a third field, external_temp, and filling it in both decoders from the packet or frame value. Adding a field to the check is better than a separate per-record store: the check already goes with the records into record_checks in HYP_Data on capture import, from where the saved text columns and the capture import's onboard source can read it.

The decoder test should pin down that the value is carried through correctly. The warm record never sets ext_temp, so I expect hyp_external_temperature of its int_temp value, 30000. The cool record gets ext_temp of 41000, a value separate from its internal 44000, so a test would catch the wrong raw field being converted. The records dropped for a bad pad or a bad checksum must still not show up at all.